The tile surface in the platform layer still allocates and frees its pixel block through the Core allocator, so the platform layer depends on Core. The layers are being untangled so that lower layers stand alone; the tile surface should manage its own memory without reaching upward.

Today createSection sizes the pixel block as width × 4 × height in 64-bit arithmetic and takes it from allocBlock. release hands the block back through freeBlock. That pulls Core/Allocator.h into a platform file. The surrounding work is moving things such as the event-bridge interface and the class table so that each layer only includes what sits below it. This include is one more upward edge to cut. Reaching for the runtime heap directly with std::malloc and std::free is the plain way to do it. Moving the allocator down into Platform would drag other Core users along.

Unlike with allocBlock, I cannot assume malloc hands back a usable block. It can return null for a zero-byte request, so an empty surface asks for one byte and still gets a block. A real failure has to take the same path as the earlier failure in createSection: clear context and return errorNotEnoughMemory. release needs no guard, because std::free accepts null. The size is now computed in std::size_t, which is what malloc takes. Tests should pin down three things: a zero-by-zero surface ends up with a non-null section, release resets the members to null and zero, and an allocation failure reports errorNotEnoughMemory.